The end-to-end tests read the font atlas BMP with their own header parsing, separate from the game's image loader. That parser assumes the pixels start right after the two headers and accepts top-down files with a negative height. Whenever it differs from the game, the tests predict ink where the game draws none, or the reverse, and the font checks test the wrong thing. The tests' reading of the atlas should follow the game's own loader exactly, so that the expected glyph coverage matches what the game puts on screen.

Right now GlyphAtlas::Load reads the whole file into a byte vector. It checks the "BM" signature and takes width, height and bit depth from fixed header offsets. It accepts only 24 or 32 bits and caps each dimension at 16384. It then takes pixel rows from offset 54 onward, flipping them unless the height is negative. From each pixel it builds an ink value, luma times alpha, with alpha taken from the fourth byte in 32-bit files. None of this is the game's code. Offset 54 and the top-down case are guesses about the files, not a description of how the game reads them, so the two can disagree.

I would rather load through the game's BmpImage and copy only the decoded fields it gives: width, height, bytesPerPixel, pixelDataSize and the pixels pointer. Fixing the offset in the private parser would just leave two BMP readers that can drift apart. If the game misreads an atlas, the test should misread it the same way and predict what actually appears on screen. I'll add a short comment saying the rows are read bottom-up, blue-green-red, padded to four bytes, because that is the layout I'm relying on.

The edge cases change with it. I reject a load failure, a non-positive width or height, and fewer than three bytes per pixel. I compute the four-byte-aligned stride myself and refuse the image if pixelDataSize is smaller than stride times height, so the row pointers can't run past the data. This stride has to match the layout BmpImage hands back, which still needs a look. A top-down file will no longer be read in its own row order here. Probably it will be refused if BmpImage reports a negative height, and I should confirm how it reports one. Alpha is now used only when bytesPerPixel is 4, and the luma weights stay as they are. The fstream and iterator includes and the Read32 helper go away.

Outside this file, the test support target probably needs BmpImage linked in and the resources include path available, and I should check that build. For tests, the atlas loaded this way should still leave the space cell, SpaceCell 127, empty of ink and give ink to ordinary Latin and Cyrillic cells. A truncated file, or one whose pixel data is shorter than stride times height, should make Load return false.